Operator scripts have no way to close a window the way a person would, with the title-bar close box. A test that opens a dialog can press buttons inside it, but it cannot dismiss the panel itself. So it cannot check what the program does when the operator closes a window instead of answering it. Scripts need a "close" command that takes a panel's name. Dialogs built in code have no constant name, so the command should also accept the panel's title. Parse-time messages should list the new command, and a clear stop should occur when no such window is shown.

Today RunLine handles dump, drop, tray and the control-oriented commands, and ParseOperatorScript rejects anything else as an unknown command with a fixed list of names. Panels are found by FindPanelByName, which knows only panels that have a constant name. A panel created at run time with NewPanel has no such name, so the only way a script writer can point at it is by the title they see on screen. Closing also has to mean the operator's gesture, not a program call, so that the program's close callback runs. I'll go through ClosePanelByOperator and report its negative return through Why, as other failures do.

For the lookup I'll write a helper, FindWindowPanel. It tries the constant name first and accepts the result only if the panel exists, is top level (parent == 0) and is shown. Otherwise it walks PanelHandles looking for a shown top-level panel whose title equals the given text. It holds the recursive ModelLock while reading panels. I take the constant name first because it is unambiguous. A title can repeat, and in that case the first match in handle order wins. Child panels are excluded because they have no close box the operator could click. Hidden panels are excluded because the operator cannot see them. If nothing matches, the line stops with "no shown panel named or titled" and the name.

Parsing can reuse the branch for press, focus and show. Those commands take a single name through NextName and reject trailing words, which is exactly the form close needs. The one oddity is that the error text there says "control name". The unknown-command message gains "close" at the end of its list.

Tests should cover several cases. Closing a dialog by its constant name should fire the panel's close event. Closing one made in code should work by its title. A name that matches a hidden panel or a child panel should stop the script with the no-shown-panel message. A panel whose close fails should report the "close <name>:" reason. Extra words after the name should be rejected at parse time.